Every output file class answers the same four properties (file format, data format, packets written, bytes written) with its own hand-copied switch, in both the size query and the value query. The MP4 output file is one more copy. The copies can drift apart: one might gain a property, list a different set in the size query than in the value query, or store the wrong member. The MP4 output file should answer these properties through the same single definition the other output files use, with unchanged results.

Today Mp4OutputFile::propertyInfo and Mp4OutputFile::property first hand off to m_muxed when it exists. Otherwise each has its own switch over FileFormat, DataFormat, AudioDataPacketCount and AudioDataByteCount, ending in UnsupportedProperty. OutputAudioFile and RewriteOutputFile carry the same switch. I am moving it into the shared header. writtenPropertySize returns fixedPropertySize for those four properties and 0 for anything else. storeWrittenProperty takes a WrittenProperties built from m_type, m_format, m_packetsWritten and m_bytesWritten. It returns an optional status, empty when the property isn't one of the four. Returning an empty optional, not UnsupportedProperty, lets RewriteOutputFile go on to its own cookie case afterwards. MP4 needs no extra cases, so it just falls back to UnsupportedProperty. Using 0 as "not mine" for the size works because none of the four properties has a zero size. The parallel input-side helper, storeStreamProperty, follows the same pattern.

I keep the m_muxed forwarding and the null outSize/ioSize checks ahead of the helpers, so those paths don't change. Two things need checking. The WrittenProperties fields are ordered packets then bytes, so the initializer must match that order. The member types must convert to the struct's types without narrowing. Tests should cover, before and after muxing begins: the reported size and the stored value of each of the four properties, a too-small ioSize, a null size pointer, and an unrelated property returning UnsupportedProperty.